Streams whose /Filter is the short name /Fl are rejected with "ストリームの圧縮形式に対応していません。". Some writers put that inline-image abbreviation on ordinary streams, and common readers accept it. Such files should decode like /FlateDecode instead of failing.

Today DecodeStreamData checks every filter name before it decodes anything and fails with kUnsupportedFilter on any name other than kFlateDecode. So /Fl, the short name meant for inline images, is treated like LZW or Crypt, even though the data behind it is plain zlib. A fault-case test currently expects "<< /Filter /Fl >>" to be rejected as an abbreviated name. I want /Fl accepted anywhere, to match the common readers.

The narrow fix is a second constant, kFlateShort, accepted in the up-front check. I will not take the whole inline-image abbreviation set. /AHx and the other short names belong to filters we don't decode at all, so they should still fail. Later stages probably branch on the filter name or assume every filter is flate, and that still needs a look so /Fl gets the same inflate and predictor path. The header comments listing supported filters need "/Fl" added. In tests, the fault case for /Fl becomes a round-trip decode of Deflate("abc") under "<< /Filter /Fl >>". A new fault case with /AHx keeps an abbreviated name that is still rejected.